Whenever the background job reports progress, the dialog copies the whole status log back into the status edit box. As the log grows, every update rewrites all of it. This gets slower, and it can reset the view. When the log has only grown, the window should show just the new text. When the job starts a fresh log, the window should still replace the box's content.

Right now OnStatusChanged copies g_strStatusLog into m_strStatus under g_statusLock. It and OnFileProgress then call UpdateData(FALSE), which writes every exchanged member to its control, including the entire log text. The window cannot tell whether the job appended to the log or assigned a new one. Comparing prefixes on each update would cost as much as the copy I want to avoid. So I make the shared log a CString subclass that counts whole replacements. The counter goes up on operator=, on the wchar_t* overload, on Format and on Empty. Appends through += leave it alone. On the window side, a view object records the count and length it last saw. It appends only the tail with ReplaceSel when the count is unchanged, and sets the whole text otherwise.

I also replace UpdateData(FALSE) with a narrower routine. It writes the log view plus the count and file labels, and leaves out the other members, whose controls are disabled during a job. The test window needs EM_REPLACESEL handling and modify tracking for this. Tests should check three things: an append shows up as an Appended change, a reassignment replaces the text, and the caret still ends at the end of the text.